When a fuzz input carries a mutated loop bound, such as FOR i IN 1 .. 99999999, the in-memory script target keeps inserting rows for minutes, and libFuzzer reports a hang. After a reasonable number of rows, the fuzzer should stop that input cleanly and go on to the next one.

Today MemoryScriptTarget::InsertRow checks the columns, raises any refusal, and then increments rows_ with no upper bound. A script that loops tens of millions of times therefore runs the whole loop. After a few thousand inserted rows, the input has already shown what its statements do, so I want a fixed cap of 20000 rows. When the cap is reached, the load must stop at once instead of counting on.

I will stop it by throwing from InsertRow. The thrown type must not derive from std::exception. The loader has its own handlers, which probably catch std::exception as a refusal and then carry on with the script, and that would defeat the point of stopping. A plain empty struct nested in the class avoids this. LLVMFuzzerTestOneInput then needs its own catch for the struct, placed ahead of the ScriptError and std::exception handlers, and it treats a budget stop as a normal end. The check uses the incremented count with >=, so the throw comes as the 20000th row is recorded. A useful test: a loop well past the budget ends with RowBudgetReached, and a short script loads without it.